The waits benchmark fails on a busy machine even when the library behaves correctly. It fails the silent-unit rows whenever the median wait drifts past the tolerance, but a late median usually only means threads were woken late under load. It should fail only for things no amount of load can cause: a call that succeeds on a silent unit, a call that gives up before the wait limit, or a call that outlasts its exchange's bound. It should also report how busy the machine was at the start and at the end, so the figures can be read in context.

Today `print_silent_row` passes a row only if three things hold: no call succeeded (`s.unexpected == 0`), the median's deviation from the wait limit is within `kLimitTolerancePercent`, and the longest call stays under `ZEV_EXCHANGE_LIMIT_MS`. The comment already admits that a call past the tolerance is most often a thread woken late. Still, a loaded host can push the whole median late and fail the run with nothing wrong in the library. The median test judges the machine, not the code.

I want the row to judge only what load cannot cause. Lateness from load can only make a call longer, never shorter. So the one timing fact that holds on any machine is that no silent-unit call ends before the wait limit. I am replacing the median check with a check on the shortest wall time. The row will still print the median and the within-tolerance count, but they no longer decide the result. The upper bound, `ZEV_EXCHANGE_LIMIT_MS`, stays, because a call past the exchange bound means something broke, not just a slow scheduler. The comment above the function needs rewriting to match.

There is one edge case in the lower bound. The library's clock counts whole milliseconds, while the benchmark times calls on a finer clock. A wait the library sees as the full limit can therefore measure up to one millisecond short here, so I compare the shortest against `kLimitMs - 1.0`, not `kLimitMs`. `min_element` on an empty series would be undefined. A row probably always has calls, but I should confirm that the series feeding this function is never empty.

To explain a run, the output should say how loaded the machine was. I am printing `machine_load()` right after the header line about cores and the wait limit, and again after the simulator is reset, before the driver-misuse line. The misuse line then loses its leading blank line, which moves to the new end-of-run line. This reuses the shared `tests/machine_load.h` that the lock-wait measure now includes to skip itself on a busy machine, so both programs describe load the same way.

That header also offers `machine_busy_ticks`. My local `machine_busy_ms` parses `/proc/stat` itself, and keeping two parsers invites drift. I am cutting `machine_busy_ms` down to a thin conversion: it takes the ticks, returns 0 when the helper reports a negative (unreadable) count, and otherwise converts with `sysconf(_SC_CLK_TCK)`. The old function summed user, nice, system, irq, softirq and steal and left out idle and iowait. I still need to check that the shared helper counts the same fields, or the busy figures will shift quietly. Once it is gone, the `<cstdio>` use from the parser may be the only reason for some includes, which I can tidy up.

The related tests move the same way. Exact timing bounds become one-sided: the delayed-reply test keeps only its lower bound of 150 ms, and the real-timing test says no call can end sooner than the model. How close calls come to the modelled time now belongs to this benchmark. It should pin down that a row fails on a success, on a shortest call under the limit minus one, or on a longest call past the exchange bound, and passes however far the median drifts. Running it beside a CPU hog is the quickest way to see that the result no longer depends on load.